The benchmark programs parse their command lines loosely. A misspelled option, a missing value, or a non-numeric or zero count is silently ignored or becomes 0, so a run can measure something other than what was asked for. There is also no way to see what options a benchmark takes. Bad input should be rejected with a clear reason, and --help should describe each benchmark.

Today archive_search_bench walks argv in pairs and compares each one against "--chats" and "--rounds". Anything that matches neither is skipped without a word. The value goes through std::atoi, so "abc" or "-5" ends up as nChats or nRounds with a meaningless count. A trailing lone option is also dropped, because the loop stops at i + 1 < argc. Each benchmark probably has its own copy of this loop, so I want one reader in the shared bench header. It takes a usage text plus a list of name and int-pointer pairs, and each main then makes a single call.

The reader handles --help and -h by printing the usage to stdout and exiting 0. For an unknown option, a missing count, trailing junk, a value that is zero or less, or one above 100000000, it prints argv[0], a short reason and the usage to stderr, then exits 2. I use strtol with an end pointer instead of atoi so that partial numbers get caught. The upper cap keeps the static_cast to int sound. The usage text is the place to mention defaults such as 50,000 chats and 15 rounds. The other benchmarks still need a look so they switch to the same call. A test should pin down the exit codes, plus that "--chats 0", "--chats 12x" and a bare trailing "--rounds" are all rejected.